The history window and the preferences window report user actions (open an entry, remove an entry, clear the history) through plain callback members. The app shell has to set these by hand and guard each one against its receiver being gone. Move these windows, like the other widgets in the app, to ordinary Qt signal/slot wiring, so that lifetimes are handled by Qt. Also make removal safe when a receiver refreshes the grid right away.

Right now AppShell sets onClearHistory on the preferences window with a captured QPointer to itself, and onOpen/onRemove on the history window with a QPointer<CaptureCoordinator>. Each lambda checks the pointer before calling into the coordinator's sessions. That is boilerplate Qt already provides: a connection to a QObject receiver drops itself when the receiver is destroyed. So I'll have the windows emit openRequested, removeRequested and clearHistoryRequested, and connect them straight to EditorSessions' reopenFromHistory, removeFromHistory and clearHistory, taking the sessions object once as the receiver. Those EditorSessions members probably need to be slots, or at least callable through pointer-to-member connect with matching arguments, and that still needs checking. The same callback-to-signal move is being made in the toolbar, scroll session and selection overlay.

One edge case matters. HistoryWindow::remove used to call onRemove inside the loop that deletes grid items. A receiver that refreshes the grid (historyChanged is connected to refresh) would then rebuild the list while the loop is still walking it. I'll collect the ids and emit only after the loop. The test should connect removeRequested to a handler that calls refresh at once, and check that only the selected entries are removed.